The Find Duplicate Files window is being built out and needs its own lists: folders chosen from a directory tree, and exclude masks. They must behave like the locations list on the drive-clean scan options page. A selected folder is added without its trailing backslash. A folder already listed is not added again, whatever its letter case. Empty selections are ignored. The lists are read back and restored in order across a restart. Today those rules exist only inside the scan options page. The two windows should share one behaviour so they cannot drift apart.

Right now ScanOptionsPage::AddLocation does everything inline. It asks cleantree_ for SelectedPath and gives up if there is none or if SelectedText is empty. It strips the trailing backslash, widens the result, and asks the list box for LB_FINDSTRINGEXACT, which ignores letter case. Only when that search fails does it send LB_ADDSTRING. Locations walks LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT and narrows each entry. SetLocations resets the box and adds each string. None of this is specific to the drive-clean page. The duplicates window needs the same reading, writing and deduplicating for its location list, and probably for its mask list as well.

I'll split it along the two objects involved. Turning a tree selection into a location is a question about the tree, so it goes on DirectoryTree as SelectedLocation. That method returns nothing when there is no path or the label is empty, and otherwise returns the path with StripTrailingBackslash applied. The three list-box operations become free functions in the shared Controls header next to MakeControl and MakeButton: ListBoxTexts, SetListBoxTexts and AddListBoxText. AddListBoxText keeps the rule of skipping a text that is already present regardless of case. I prefer this to copying the loops into TForm7 or giving TForm7 a pointer to the scan page, because both of those tie the two windows together in the wrong place. Once the strip moves into DirectoryTree, this file no longer needs the AllUtils include.

OverLocations goes away in the same pass. I still need to check its declaration and every caller before deleting it; it may have been used for dropping onto the list. The edge cases to keep are these. A root such as "C:\" must come out as "C:". A case-only duplicate such as "c:\D" after "C:\d" must be rejected. An empty selection adds nothing. LBS_SORT on the new boxes means the order of what gets read back follows the box, not the order of insertion.

The new duplicates window test covers the shared rules. It selects "C:\d", "C:\" and "c:\D", presses Enter, and expects exactly "C:" and "C:\d". It also checks that the lists come back after a restart. The existing scan options page tests should pass unchanged, which shows that moving the code kept the behaviour.